The sandbox's command line mishandles some bad values. A --seed or --pages path that is a loop of symlinks, too long a name, or a folder the sandbox may not read does not get the usual refusal naming the option and an exit status of 2. --advance-every also accepts absurdly small positive paces, such as 1e-320, which would keep the timer spinning. Such paths should be refused like any missing file or folder. Paces below 0.01 seconds should be refused, with the refusal and the usage both stating the allowed range as "at least 0.01, at most 86400".

The --seed and --pages handlers call std::filesystem::is_regular_file and is_directory with only the path. A path that simply does not exist gives false, so "names no file" and "names no folder" work there. But a symlink loop, a name past the system's length limit, or a directory that may not be searched is a real error to the filesystem library, and these overloads then throw filesystem_error. That exception probably leaves the option parser and ends the process some other way, not as a plain refusal with status 2. I will pass a std::error_code to both calls and ignore what it holds. Any failure to stat then means false, which gives the same message as a missing path. That is the honest answer: the sandbox cannot use the path either way. I could catch the exception around the parse, but that would blur which option failed, and the error_code overload keeps each message where it belongs.

For --advance-every, the check today rejects anything not finite, anything <= 0, and anything above kLongestPaceSeconds. So a denormal like 1e-320 or a pace like 0.009 gets through, and the timer would fire almost continuously. I will add a lower bound of 0.01 seconds next to the existing day-long upper bound and reject anything below it. 0.01 itself is accepted, matching "at least". The range text now appears in two places: the refusal and the usage line, which used to build "more than 0, at most" by hand with std::to_string. I will build it once in a small helper with fmt::format, using {:g} so the shortest pace prints as 0.01 and not 0.010000. The upper bound is an int and prints as 86400. Both places then always name the same limits. The usage line wording is rearranged so the parenthesised range sits on its own continuation line.

Checks that stay: nan is still caught by isfinite, 1e300 by the upper bound, and "soon" or "1s" by numberSpelledBy failing. The new fmt include and <system_error> are needed. The build probably already links fmt, but that deserves a look.

The options test should pin the new behaviour. Add a self-referencing symlink and a 300-character name under the test home, each given to both --seed and --pages, expecting the usual "names no file" and "names no folder" messages and exit 2. Add 0.009 and 1e-320 as rejected paces. Update every existing pace message to the "(at least 0.01, at most 86400)" wording.